The header for this dataset subclass has override declarations, such as storeUpdate and selectFirst, that run past the narrower line width the rest of the code is being brought to. These declarations should be wrapped to fit that width, so the header matches the surrounding code and a formatting check reports nothing. Behaviour must stay exactly the same.

Right now storeUpdate is declared on one long line, and selectFirst breaks at a point that still leaves its first line too wide for the narrower limit. The same width is being applied across the related DataSet header and sources. There, long declarations like the base selectFirst, sqlFirst and keyPredicate are being rewrapped, and one-line function bodies are being expanded. This header should follow the same rule, probably by rerunning the formatter, so it doesn't stay out of step.

This is layout only. The parameter lists, their types and order, and the override specifiers stay the same. Every override must still match its virtual in the base class exactly. I'll wrap at parameter boundaries and align the continuation with the opening parenthesis, as the base header does, rather than choosing a different break style. Nothing else in this class needs to change. The check afterwards is that the project still compiles cleanly and that running the formatter over this file leaves it unchanged.